The drawing source and its tests don't match the project's formatting conventions. They have one-line function bodies, two statements packed onto one if/else line, very long lines, and unindented access specifiers. The behaviour is fine. The code should be brought in line with the house style so it reads consistently and formatter runs on future edits don't produce noisy, unrelated churn.

This is a formatting-only pass, and the behaviour must stay exactly as it is. In WalkLine, the sign and magnitude of the y step are chosen with a comma expression placed on the same line as the if and the else, like `sy = 1, dy = y1 - y0`. I'll put each branch body on its own indented line and keep the comma expressions, so the assignments are unchanged. ORV_DrawLine, ORV_DrawLineXor and ORV_FillCircleXor are written as single-line bodies that forward to WalkLine or WalkDisc with an Opaque or Inverting plot. They become ordinary multi-line function bodies with the same calls and arguments. I'll also leave the early-return guard in ORV_Paint alone.

The same style reaches the test file. The `protected:` label gets a small indent. Over-long lambdas, the sort comparator and the none_of predicate wrap across lines. The long expected-pixel list for the radius-3 circle breaks up, and a one-line for body moves onto its own line. Trailing comments that were padded out to line up get two spaces before them. No test logic changes and no expected values change. The existing tests for lines, boxes, circles, inverting shapes and flood fill must still pass unchanged, and that is the check that nothing but whitespace and line breaks moved. There is nothing new to test.